The row encoder writes every row in Jet 4's widths: a two-byte column count, two-byte offsets, and chains split at 4072 bytes. Rows of an Access 97 table then come out wrong. The encoder should instead write rows in the widths of the table definition's format. For Access 97 that means one-byte fields with a jump table, and long-value pieces sized for that format, so that test databases of that format can be built.

Right now Encode always reserves two bytes for the column count and writes it with PutU16. AppendVariable decides between Single and Chain storage by comparing against kChainPieceData, a constant of 4072 that only fits Jet 4's 4076-byte chain rows. The JetLayout now carries longValueChainRowSize, longValueLinkSize, rowColumnCountSize, rowFieldSize and rowJumpTable. So rather than branching on which format this is, I read those fields from definition_.format.layout. The piece size becomes a small function, ChainPieceData(layout), equal to the chain row size minus the link size. That gives 4072 for Jet 4 and 2036 for Access 97. When the column count is one byte wide, a table with more than 255 columns has to be rejected with a BuildError.

The harder part is the offset table. With one-byte offsets, each offset keeps only its low byte. A jump table, one byte per 256 bytes of row, records where the offsets cross each 256-byte boundary, and the variable count comes after it. I am giving this its own helper, AppendShortOffsets, and need to check its boundary placement against format/row_structure.h. Text also has to go through AppendStoredText, which takes the format. Tests should cover a row longer than 256 bytes in Access 97, a row whose offset lands exactly on a boundary, and the switch between Single and Chain storage at 2036 and 2037 bytes.